When k12inc-unit assigns or changes a COM port while the main program is running, the program keeps opening the device it read at start-up. The same goes for a reopen during a measurement run. The program should open whatever device is assigned to that COM number at the moment of each open. Otherwise users have to restart after fixing an assignment.

QtSerialPort takes a settings store and a port number, and it resolves the COM number to a device path when it opens. With a real QtSettingsStore, though, the mapping it sees is probably whatever was loaded when the store was created, so a later edit to the settings file by k12inc-unit never reaches an open. The store has to pick up changes other programs write before it answers a Ports lookup. It also must not lose the program's own unsynced values, such as MeasInfo entries, when it does so. That merging part belongs with the store and PortMap, and I'll pin it down in PortMap's own tests. Here I only want to prove that the serial port ends up using the fresh value. A cache inside QtSerialPort would only move the problem.

For the test I use a real QtSettingsStore and rewrite its file through ReplaceSettingsFile between opens, with a UnitSimulator pseudo-terminal as the live device. The sequence is as follows. With COM9 pointing at /dev/k12-missing, opening fails with NotFound. After I repoint COM9 to the simulator, an open on the same QtSerialPort object succeeds and isOpen is true. After close, I point COM9 at /dev/k12-gone, and the next open fails again. Its message must name both the COM number and the new path: "COM9 (/dev/k12-gone) が見つかりません。". That proves the message is also built from the current assignment and not the stale one.